When the decoder child is built with a sanitizer, its syscall filter and descriptor limit leave the sanitizer runtime unable to work. The runtime tells readable memory from unreadable by writing into a pipe it opens itself. The filter refuses to create that pipe and refuses writes to any descriptor other than 1 and 2, and the descriptor limit leaves no room for the pipe's two ends. As a result, sanitizer builds of the sandboxed decoder misbehave or fail, so they cannot be used to test it. Normal builds must stay exactly as tightly restricted as they are now.

ChiudiChiamate builds a libseccomp filter. It permits read only on descriptor 0 and write only on descriptor 1. It allows mmap and mprotect only without PROT_EXEC, and clone only with CLONE_THREAD set. clone3 gets ENOSYS, tgkill is allowed only toward our own pid, and a list of plain calls is allowed outright. Anything else gets EPERM. When ConSanitizer is true, the only extra allowance is write on descriptor 2. ChiudiLimiti then sets RLIMIT_NOFILE to 4, enough for the socket and the three standard descriptors.

That is not enough for a sanitizer runtime. Besides reporting on standard error, it probes whether a memory range is readable by creating a pipe and writing the range into it. Under the current filter, pipe and pipe2 fail with EPERM. Even if they succeeded, the write would go to a descriptor whose number we don't control, so the fd-2 rule would refuse it. The limit of 4 would also stop the pipe from being created at all. I can't predict the descriptor numbers the runtime gets, so under a sanitizer I'll allow write on any descriptor and allow pipe and pipe2. I'll raise the descriptor limit to 8 in that case only, which covers both ends of a pipe with room to spare. I could instead bound write by descriptor number with a less-than comparison. But that ties the filter to guesses about allocation order in someone else's runtime, and ConSanitizer is a test configuration. The unconditional write already covers descriptor 2, so the separate fd-2 rule goes away. Normal builds keep exactly the same rules and the limit of 4, because everything new is behind ConSanitizer.

While I'm in this code, I'll stop using the SCMP_A0 and SCMP_A2 macros. They probably expand to C compound literals, which C++ accepts only as an extension and which stricter warning settings flag. I'll add two small functions instead. Uguale returns an equality test on an argument. Bit returns a masked equality test and spells out the mask and value. Each fills all four fields of scmp_arg_cmp explicitly, and their names make the rules read as plainly as before. The read, write, mmap, mprotect, clone and tgkill rules keep the same meaning, and I have to be careful that they do. SCMP_CMP_EQ compares datum_a, with datum_b unused. SCMP_CMP_MASKED_EQ takes the mask in datum_a and the expected value in datum_b. Getting that order wrong in Bit would make the mmap and mprotect rules refuse every call.

One thing still needs a look: whether close is in the allowed list. The runtime closes its pipe, and if close is refused, repeated probes could leak descriptors until the raised limit is hit. The same goes for any other call the runtime's probe path makes, which I should check against a real sanitizer run rather than assume.

The limit's edge matters too. RLIMIT_NOFILE bounds descriptor numbers, not just their count. The pipe's ends will land just above the socket and the standard descriptors, so 8 keeps them inside the limit. Each further pipe the runtime keeps open would need more room.

A test should run a sanitizer build of the decoder on a real image and confirm it decodes without EPERM failures or sanitizer complaints about the pipe. In a normal build it should confirm that a write to descriptor 2 and a call to pipe are still refused, and that the descriptor limit is still 4. A check of the converted rules would also be worthwhile. A PROT_EXEC mapping must still be refused, and a clone without CLONE_THREAD must still fail.